Tests and benchmarks that host the plug-in's editor open it in a host window, wait for a fixed time, and close it right away. On a loaded machine the plug-in's window may not be on screen at full size when the test checks it, so the results are flaky. Closing can also crash: JUCE 7.0.5's LV2 hosting queues a call with a raw pointer to its embedding when the embedded window resizes, and closing while that call is pending takes the host down. Every test and benchmark should open and close the editor the same reliable way.

Right now each caller opens and closes the editor by hand. The editor-validation test calls setContentNonOwned and setVisible, then runs the dispatch loop for a fixed 500 ms and checks the editor's size. The restore-while-holding-the-message-thread test waits 300 ms before clearContentComponent, with a comment about JUCE's LV2 hosting answering X events with a message to the embedding. The benchmarks clear the content, call editorBeingDeleted and reset with no wait at all. Only the "shows whole each time" test measures what is really on screen. It does this through its own XOpenDisplay connection and the largestShownLeaf helpers, which live in the editor test file.

Two things are wrong, and both come from timing. A fixed wait on opening is a guess about how long the host and the X server need, and on a busy machine that guess is too short. On closing, JUCE 7.0.5's LV2 hosting answers a resize of the embedded window with a queued call that holds a raw pointer to its embedding, and it never cancels that call. If the embedding is destroyed while the call is still queued, the host crashes. The 300 ms sleep lowers the chance of that but does not remove it, and the benchmarks take no precaution at all.

My plan is two shared helpers in the common hosted-plugin source, declared in the header: showEditor and closeEditor. The header now needs juce_gui_basics for DocumentWindow. I will move largestShownLeaf and its X11 include out of the editor test file into this source, so showEditor can wait on something real. It opens its own Display connection, runs the loop in 50 ms steps, and stops once the largest viewable leaf under the peer's native handle covers at least the requested area, or after 3000 ms. It returns that rectangle. If the display or the peer is missing, it returns an empty rectangle rather than asserting, so callers that only need the editor open still work.

For closeEditor I could keep a longer sleep, but that would still be a guess. Instead, calls on the message queue run in order. So I first clear the content component, which leaves the embedding no window to be resized in. Then I post a callAsync that sets a shared atomic flag and run the loop 1 ms at a time until it fires, with a 10000 ms cap. Once the flag is set, everything queued before it has run. I do this twice, because reading window events in the same turn of the loop can queue more calls behind my marker. Only after that do I call editorBeingDeleted and reset the editor. The flag sits in a shared_ptr, so a lambda that runs late never touches a dead stack variable.

Callers need updating too. The editor-size test and the restore test use the new helpers in place of their inline code, and the restore test's 300 ms pre-close wait goes away. In the benchmark that opens the editor, I call showEditor before closeEditor while timing is paused. That way the embedding has been resized, and the teardown matches the tests, without being timed. The "shows whole" test loses its own display connection and will probably use showEditor's return value. Its body still needs a look.

The tests should pin down that the editor is 1001 by 609 after showEditor, and that opening and closing repeatedly, including just after a state restore, does not crash. Where a display exists, showEditor's rectangle should reach the full requested area.